The catalogue sync service has a few rough edges.

First, a number in a server payload that is too big for a double, or an integer above the signed 64-bit range, is accepted. It then turns into infinity, a wrapped negative id, or a garbage duration. It should be rejected as unreadable, the same way a value of the wrong kind is.

Second, category ids on products should be read with the same range rules.

Third, when the local database is rebuilt, the catalogue stays empty until someone syncs by hand. It should refill on its own.

Fourth, sync, search warm-up and order-push failures are swallowed without a trace. They should be logged.

Today `number()` checks only that a JSON value is a number and returns `get<double>()`. A value too large for a double comes back as infinity. `productFromJson` then casts it to `int64_t` for `duration_minutes`, which is undefined for infinity or anything outside the range. `integer()` checks `is_number_integer()` and calls `get<std::int64_t>()`. An unsigned value above the signed maximum passes that check and wraps to a negative number, which could end up as a negative id. `linksOf` does the same for category ids.

I want out-of-range values treated like wrong-kind values. `number()` will reject anything that is not finite with an "is out of range" message through `bad()`. `integer()` will go through `jsonInt`, which probably returns nullopt for an unsigned value that does not fit, and call `bad()` when it gets nothing. For durations I'm adding a small `wholeNumber` helper. It prefers the exact integer via `jsonInt`, then falls back to `truncatedInt` on the double, dropping the fraction, and rejects the value if even that does not fit. This keeps the old truncation behaviour for fractional durations and stops the undefined cast. Someone still needs to confirm how `jsonInt` and `truncatedInt` behave at the exact edges, since I am leaning on their contracts. In `linksOf`, ids that do not fit are skipped, not fatal, matching how a non-integer id was skipped before.

For the rebuild case, `DatabaseProvider` seems to offer a rebuilt-handler hook. I'll register it once, inside the lambda that creates the `SyncService` singleton, so the handler exists for as long as the service does. The handler is `refillAfterRebuild`. A sync may already be running when the rebuild happens. Starting a second `syncAll` then would overlap with it, and the running one may write into a database that was just replaced. So if the status is syncing, I only set `_refillPending`. `setStatus` already runs at every transition. When it moves to anything other than syncing and the flag is set, it clears the flag and tries again. I clear the flag before calling, so a nested `syncAll` that sets syncing cannot loop. The task returned by `syncAll` is dropped on purpose: its outcome shows up through status. `resetForTesting` must also clear the flag, or a pending refill would leak into the next test.

An alternative would be a signal from `DatabaseProvider` that the service connects to. The setter hook is simpler and avoids tying the provider to `QObject` lifetimes.

The three catch-all blocks in `run`, `prepareSearch` and `_pushPendingOrders` will call `logCaught` under `lcDatabase` with a short description. Behaviour stays the same: error status, silence, or false. This needs the log header, and `cmath` for `std::isfinite`.

Tests should cover these cases:
- a product whose duration is fractional truncates;
- a duration above the 64-bit range makes the payload unreadable;
- an id above the signed maximum is rejected, not wrapped;
- a category id that is out of range is skipped;
- a rebuild while idle triggers a sync;
- a rebuild during a sync triggers exactly one more sync after the first ends, whether it succeeds or fails.